Loading a feed from disk reads the whole file into memory before scanning begins, up to the size limit. Large feeds therefore sit in memory whole, even though the scanner hands out parts one at a time. When a file's XML declaration names its encoding, it should be read bit by bit as the scan goes. Files that do not name their encoding can still be read at once, since the encoding guess needs every byte. Either way, a file must give exactly the same parts as the same bytes loaded from memory, recovery of broken documents included.

Today `loadFile` opens a `QFile`, refuses anything over `kMaxDocumentSize`, and calls `readAll()` into `m_bytes`. Then `start()` works only from memory. It skips a byte order mark, notes a UTF-16 mark, and pulls the `<?xml ...?>` declaration out of the bytes so it can be delivered as the first part. If the declaration does not mention an encoding, the text is not UTF-16 and the bytes are not valid UTF-8, it sets `m_encoding` to "windows-1252". Finally it builds the reader with `xmlReaderForMemory`. The recovery pass in `startRecovery` also parses `m_bytes`, with `xmlReadMemory` and `XML_PARSE_RECOVER`. So the whole file lives in memory for the scanner's lifetime, even though libxml2's reader could pull from a stream.

Streaming cannot be used for every file, because the windows-1252 fallback depends on `isValidUtf8` over all of the bytes. No one can know whether some late byte breaks UTF-8 without reading to the end. When the declaration names an encoding, libxml2 is told what to use and the fallback is never taken, so the check over all the bytes is not needed. That is where I draw the line. In `loadFile` I read a first block of 4096 bytes and look for a declaration in it. If the declaration names an encoding and seeking back to 0 works, I keep the block as `m_head` and keep the file open in `m_file`. Otherwise I join the block with the rest into `m_bytes`, as today. I move the declaration parsing out of `start()` into small helpers so that `loadFile` and `start()` read the declaration the same way. The encoding test stays as crude as it is now: it looks for "encoding" anywhere in the declaration.

In `start()`, a streamed file uses `m_head` for the declaration and the byte order mark. It skips the UTF-8 check, leaving `m_encoding` null, and builds the reader with `xmlReaderForIO` over a static `readFile` callback that takes the scanner as context. The empty-document check must not fire when `m_file` is set, since `m_bytes` is deliberately empty then. Because the file is rewound, libxml2 sees the byte order mark and declaration itself, just as it does from memory.

Edge cases. The size check happens at open, but the caller may allow others to keep writing the file. A file that grows during the scan could then pass the limit, so `readFile` counts bytes in `m_streamed` and returns -1 once the count passes `kMaxDocumentSize`. A failed read gives a negative count, which must not lower the total. Recovery needs the whole document, so `startRecovery` seeks back to 0, reads at most `kMaxDocumentSize` into `m_bytes`, drops the file and goes on as before. If that seek fails, recovery gives up. `loadBytes` is also called at the top of `loadFile` as a reset, so it has to clear `m_file`, `m_head` and `m_streamed`, or an earlier file would leak into the next load.

In the header, `m_file` is a `std::unique_ptr<QFile>` with `QFile` only forward-declared. That works because the destructor is defaulted in the source file, where `QFile` is complete. The doc comment on `loadFile` should say that such files are read while scanned.

The tests should pin down that file and memory give identical parts, comparing the test helper's output both ways. They should cover a declared UTF-8 file with an entity, a declared Latin-1 file, a declared but broken file that forces recovery from the stream, a byte order mark before the declaration, an undeclared windows-1252 file that must still take the read-all road, and a document well over one read block so the callback runs many times.